Every time a connection is set up, the driver reads and parses the trust sources from disk again: the configured CA files, the CA directory and the system's default roots. With many connections in one process this repeats the same file reads and certificate parsing for no gain. Trust material should be read once per process and reused, but a file whose content changes, or a new file in the CA directory, must be picked up again. A CA file that has been deleted must still fail with the usual "Unable to read PEM file" error.

Right now, as far as I can tell, createCertPoolFromPEMFiles and createCertPoolFromPEMDirectory open and parse every PEM file on each call. Building an X509_STORE from the system's default locations probably works the same way. Nothing is shared between connections, so each call returns freshly parsed certificate objects even when nothing on disk has changed. That is the cost I want to remove. Whether the directory variant simply loops over the file reader still needs a look.

I plan a process-wide cache guarded by a mutex. Each entry is keyed by path and stores the parsed certificates as shared pointers, together with a change signature. For a file the signature is its modification time and size. For a directory it is the sorted list of entries with each entry's signature, so that adding b.pem invalidates it. Sharing the parsed X509 objects matters, because a caller should see the very same pointers on a second read. Comparing content bytes on every call would still cost a full read, which defeats the purpose. Size plus a fine-grained mtime catches the cases here: the rewritten ca.pem grows from one certificate to two. The system store gets the same treatment. I cache the built store as a shared_ptr and rebuild it when the default file's or default directory's signature changes.

A few edge cases need care. A failed read must never be cached and must not hide behind an older good entry. If stat fails or the file is gone, the code has to fall through to the normal read, so the "Unable to read PEM file" error text stays as it is, even for a path that was read successfully before. A file rewritten within the same timestamp tick with the same size would slip past the signature. I accept that risk, though I'll use nanosecond mtimes where the platform provides them. Tests also need to point the system roots at a temporary file. That means a test-side override of the default file and directory, and the cached system store must key on the paths actually in effect.

The test should pin these behaviours down. A second read of an unchanged CA file or directory returns the same first-certificate pointer. A rewritten file and a directory with a new file yield two certificates. A deleted file fails with the expected message. The system store keeps its identity until its default file changes and gets a new identity afterwards.